The tests for error dialogs check only a box's text and caption, not its icon. A failed menu picture, or a folder that is not a VIDEO_TS, could appear without the error icon and no test would notice. The tests should require the error icon on those boxes.

The MainConvert test for a failed menu picture records the message boxes shown. It checks that exactly one box appears, with IDS_main_MSG_BuildMenuImageError as its text and IDS_main_MSG_Error as its caption. It also checks that the run stops cleanly: no menu_0.jpg is written, no AUDIO_TS folder is created, and the file list is enabled again. Nothing looks at the box's style flags, so the icon is never checked. The BurnVideoTsRefusesAFolderThatIsNoVideoTs test has the same gap even though its caption is "Hint".

The recorded box already carries a Flags field, so I can check it in place. I mask with 0xF0, the Windows MB_ICON* nibble, and compare the result to MB_ICONERROR. Masking keeps the check independent of the button and modality bits. I add the same assertion in both tests so they stay in line. If the production calls do not pass MB_ICONERROR today, they will need a look.